In the company data window, the "Ciudad (código DANE)" label shows a C mnemonic, but pressing Alt+C does nothing. It should put the cursor in the city code field, as the other labelled fields do, so that keyboard users can reach it directly.

The city row is not a single widget. It is a horizontal layout, filaCiudad, that holds the code field m_ciudad and the m_nombreCiudad display next to it. Today the row is added with form->addRow, passing the label text and that layout. When the field is a layout, QFormLayout creates the label but has no widget to make its buddy. The ampersand is still drawn, but the shortcut has nothing to send focus to. The other rows are probably built through the linea helper around a single QLineEdit, which is why they work.

The fix is to build the QLabel myself, parented to the window, and call setBuddy(m_ciudad). The buddy should be the code field and not the name display, because only the code is typed. I then pass that label to addRow with the same layout, so the visible row and the textChanged hookup to muestre_ciudad stay as they are. Wrapping the row in a container widget would also give QFormLayout a widget, but the buddy would then be the container, not the line edit. A test should open the window, find the label with this text, and check that its buddy is the city line edit. Better still, it should press Alt+C and check that focus lands in the city field.